Loading a filter file still reaches into the main window: it clears and shows the achieved values, refreshes the fields, selects the coefficient format and type, sets the frequency limits and repaints. Without a window, the redesign path behaves differently, skipping the refit of the request to the fields. That makes file loading hard to exercise on its own, and two paths can drift apart. The load should behave the same with or without a window. It should keep the stored format current and report what the display needs to update, so the window can refresh itself afterwards.

Right now `LoadFilterFile`, `RedesignFromFile` and `MeasureFileCoefs` hold an `m_mainWindow` pointer and call it at many points. These calls are `ClearAchieved`, `RefreshFields`, `ShowAchieved`, `SelectCoefFormat`, `SelectFilterType(HalfBand)`, `ShowFreqMax`/`ShowFreqMin` and `Repaint`. `RedesignFromFile` even branches on whether a window exists. With a window, it selects the format, refreshes the fields, reads the spec back through `ReadShownSpec`, restores the file's second edge for single-edge types, and designs through `CreateFromEntered`. Without one, it only sets the search format and calls `CreateFromSpec`. So a test without a window measures a different design than a user gets.

The design path and `AnalyseText` are moving to a model where the workspace changes only its own state. It counts display-relevant events in `m_displayCount` and returns them as `DisplayChanges` through `DisplaySince`. I want file loading to follow the same pattern. `LoadFilterFile` takes a `DisplayMark` at entry and fills `outcome.display` in its `finish` lambda, next to the messages. The window calls become workspace operations. `ClearAchieved` becomes `NoteAchieved(false)`, and `ShowAchieved` becomes `NoteAchieved(true)`. `RefreshFields` becomes `FitRequestToFields`, which completes the request from `m_fields`, limits levels and edges, and bumps the fields counter. `SelectCoefFormat` becomes `SelectFormat` or `StoreFormat`, which persist `kCoefFormat` to the prefs. Showing the limits becomes `++m_displayCount.limits`. I considered keeping the port and stubbing it in tests. That would still leave two code paths in `RedesignFromFile`, and that split is the real defect, so I am dropping the branch entirely.

The redesign path then always does the with-window sequence. It saves `fileEdge2`, selects the file's format, fits the request to the fields, and reads the shown spec. If `HasTwoEdges` is false for the type, it puts back the file's `f2`. Then it sets the search format and calls `CreateFromSpec`. This changes behaviour for window-less callers, and that is intended. The final `Repaint` simply goes away, and the repeated `SelectCoefFormat(m_current.format)` becomes `StoreFormat()`, so the preference ends up holding the file's format.

I need to check a few edge cases. `NoteAchieved(false)` snaps an out-of-range format to `FLT64` before storing it, so an early failed load can touch the format preference. In the half-band case, setting `m_current.request.type = HalfBand` has to be enough. The following `FitRequestToFields` rewrites `m_fields`, so the type field should follow, but I still need to confirm the presenter applies `m_fields` to the type control. When the description is invalid (`c == -1`), the old code repainted before the message box so stale plots were not left under it. The workspace can no longer do that, so the window has to show the current plots before it displays messages. I'll keep that duty in the comment. `MeasureFileCoefs` also used to repaint before its "no valid filter data" message, and the same presenter duty covers it.

Other places must change too. The presenter probably needs to read `LoadOutcome::display` after a load and act on each flag: refresh the fields, show or clear the achieved values from `changes.achieved`, and apply `UpperLimit`/`LowerLimit` when `limitsReset` is set. Whether it already does this still needs a look. `LoadOutcome` itself needs a `display` member. The `main_window_port.h` include can go from this file.

A test should load a valid file with no window attached. It should assert that `outcome.display` reports fields changed, achieved shown, and limits reset, and that the stored coefficient format equals the file's. A second test should redesign a file whose type has one edge and check that `f2` stays the file's value. A third should load an invalid description and check that the message is returned and the achieved display is cleared.